The legacy hand-off class serves two legacy drivers, RezOvodu0 and the other one. Both raise the same events: battery low, card check results, EMV transaction results, APDU results, errors and others. Today each driver's override builds its own event wrapper, so the same code is written twice and the two copies can drift apart. Each shared event's wrapper should be built in one place so both drivers produce identical events.

In VevErariz_LegacyHandoff, each driver's callback overrides today build a platform::Dictionary wrapper and pass it to raise(Event, wrapper). The events the two drivers share are handled twice, once per driver. I plan to declare one private helper per shared event, such as raiseBatteryLow, raiseCheckCardResult, raiseApduResult and raiseZozovBatchExchangeApduResult. Each helper takes the callback's arguments as typed values and builds the wrapper once. The overrides then just forward their arguments. This mirrors what I am doing for commands in the source file, where forwardAlike, a template, handles the commands both drivers accept alike. Events go the other way: the two override sets come from different driver interfaces, so plain member functions with concrete parameter types work and need no template. Events that only one driver raises stay in that driver's override.

Next I have to write the definitions in the source file and rewrite both drivers' overrides to call them. I must keep the keys each event used before: which wrapper key holds the string, the int and the bool, and how APDU length and ATR length are stored. A merge could quietly choose one driver's layout over the other's, so where the two copies differ today I need to check which layout the consumers expect. A test should fire each shared callback from both drivers and check that the raised Event and its wrapper keys and values are identical and match what was raised before.